Long nozzle templates that do not fit on one A4 sheet should print across several pages, with a preview first. The report tests must still confirm that every enlarged font is put back to the normal size, whatever the page count.

FontSizeIsRestored collects every "fontsize" op from the drawn output. It asserts there are exactly four and that the second and fourth come back to 8.25. That exact count assumes the enlarged text is drawn a fixed number of times. Once the template is planned onto several pages, that text is probably drawn again on more than one page. The number of fontsize ops would then follow the page count, and this test would fail for reasons that have nothing to do with restoring the font.

I would rather not tie the test to a count that depends on paper size or margins. The test should check the real invariant: changes come in pairs, and each enlargement is undone by the next change. So I require at least four ops, an even total, and 8.25 at every odd index. An odd total would mean an enlargement was never undone. Keeping the lower bound of four makes sure the enlarged text is still drawn at all.